Today put-convert links libvips directly, so every run pays its slow startup. That includes `--version`, `--help` and plain PNG conversions that never need it. The same goes for the chafa library behind `--preview`. Only the images that only libvips can read (JPEG and GIF) should load it, and only `--preview` should load chafa. If those parts are missing, PNG conversion should still work, and a JPEG or a preview should fail with a one-line reason. The installed tree and the .deb must ship whatever this requires, and the install tests should confirm it.

Right now image loading includes vips/vips.h and reads PNG, JPEG and GIF through libvips. That is why the dynamic loader brings in libvips for every put-convert run, even `--version`. My plan is to decode PNG with libpng, which starts fast, through a DecodePng that streams rows into the LightAverager. I also want to push the JPEG/GIF path into a separately built module, put-convert-vips.so, behind a small VipsSink interface. The sink carries the size check, the reduction and the row averaging, so the module only decodes. The preview code moves to put-convert-preview.so in the same way. I prefer loading real modules over keeping libvips linked and deferring vips_init, because a linked library is loaded at startup whether or not it is initialised. The window module already follows this pattern, so module_loading can probably be shared.

The modules are found under PT_MODULE_INSTALL_DIR, so the installed-files set in this install test needs both new .so files. The packaging and install rules still need a look so that they actually ship them. If the module cannot be loaded, a JPEG has to fail with "JPEG and GIF are read by put-convert-vips.so, which cannot be loaded (…)". `--preview` gets a similar message, and PNG keeps working without either module.

On the installed prefix, the test should write a gray JPEG and a PNG with stb_image_write, which is defined static here to keep its symbols private. It then runs put-convert under LD_DEBUG=files. The JPEG run must show the module being loaded from the installed module path. The `--version` and PNG runs must not mention libvips at all. That proves the installed binary really finds its module in the installation and not in the build tree.